The three chip-setting dialogs (configuration words, AVR fuses, EEPROM address) each repeat the same write sequence. Each one logs "writing", marks the dialog busy, runs the exchange, clears busy, and closes the dialog unchanged when the exchange never ran or the link dropped. On success each logs the values line, "write completed" and "* END *", then closes the dialog as changed. The copies can drift apart, and a fix made in one dialog is easily missed in the others. The three should share one definition of this start and finish so they stay identical, with no change in what the user sees or in the log.

Today RunConfiguration, RunFuses and RunAddress each build an onOk handler that opens with the same steps. It logs kTextWriting in the info colour, calls dlg.SetBusy(true), runs Await<T> on m_view with the exchange lambda, then calls dlg.SetBusy(false). If the optional comes back empty, it calls dlg.CloseUnchanged() and returns. Each handler also ends the same way on success. It logs the values line as info, kTextWriteCompleted as success and "* END *" as info, then calls dlg.CloseChanged(). Only the type parameter, the exchange and the source of the values line differ. The configuration and fuse handlers use shown.ValuesLine(), and the address handler uses dlg.Bits().ValuesLine().

The cause is plain copy-paste across three handlers. Nothing is broken yet, but a change such as a new log line, a different colour, or a tweak to busy handling would have to be made three times in step.

I plan to add two helpers to the anonymous namespace beside Await. The first is a templated AwaitWrite<T>(view, dlg, work). It does the logging, the busy toggle and the Await call, and closes the dialog unchanged when the result is empty. It returns the optional so the caller can still just return early. The second is WriteCompleted(view, dlg, values), which does the three log lines and CloseChanged. I considered one wrapper that takes a validation callback and owns the whole onOk flow. Each handler does something different between the exchange and the success path, though. Configuration rebuilds buffers and compares against an editable mask. Fuses compare read-back bytes and show a MessageBox. Address checks the reply byte and sets m_nDeviceAddress. Those middle parts don't fit one shape, so I'll factor out only the identical prologue and epilogue and leave the handlers readable. The values string is passed in, not computed inside, because the address dialog takes it from dlg.Bits() and the others from their local shown copy.

The order of the edge cases must stay exactly as it is. SetBusy(false) has to come before CloseUnchanged, as it does now. The caller's early return after an empty result must not close the dialog a second time. The failure paths after a completed exchange must keep logging and showing their errors without closing the dialog, so they must not touch WriteCompleted. These are the configuration mismatch, the fuse mismatch and the address refusal, and each returns without closing. The lambdas keep their existing captures (write, fuses, control) and are moved into Await unchanged. The exact order of "write completed" logging against the buffer updates in RunConfiguration also needs keeping. The helper is called at the very end, after BuffersChanged(), where the old lines were.

Nothing outside this file should need changing. The helpers live in the anonymous namespace and the dialogs' public behaviour is the same. The test fixtures being reworked elsewhere are a separate cleanup, and they don't depend on this.

Tests should pin down the observable sequence for each of the three dialogs. On success the log holds the writing line, then the values line, "write completed" and "* END *" in that order, and the dialog closes as changed. When the exchange doesn't run or the link drops, the dialog is no longer busy and closes unchanged with no completion lines. When the chip answers with a mismatch or refusal, the dialog stays open and the error appears. Existing view-level tests for these dialogs should pass unmodified, which is the real check that this is a pure refactor.